The stacking test for clicking the main window only proves that the main window comes back in front of the drawing and sheet windows, and it is fragile. It hunts for some spot on the main window's title bar that the other window happens to leave free, so its outcome depends on where the window manager puts that window. Tool windows such as the law-of-cosines window are not checked at all, though a large drawing window can bury them just as it once buried the menu bar. The test should set up the overlap itself and cover a tool window too.

Right now the test triggers the menu item for the drawing or sheet window and waits for that window to be topmost. It checks that the window has no parent, then calls FreeTitleBarPoint. That helper walks along the main window's title bar in steps of 20 pixels, starting 40 pixels in from the left and stopping 120 short of the right end. It returns the first point the cover's frame does not contain, or nothing if there is none. The test clicks that point through xdotool and expects form1 to end up Above the cover.

The weak spot is that the overlap is left to chance. Where the 960 × 680 drawing window or the sheet window lands is the window manager's choice. If it lands clear of the title bar, the click proves nothing about being covered. If it spans the whole bar, the test fails with "covers the whole title bar" and says nothing about raising. I would rather place the cover myself. I move it to the clicked window's frame top-left plus 200 pixels across, so it hides everything except the left end of the bar. Then I click 100 pixels in, a point that stays free by construction. This replaces the search with one fixed point, so the helper becomes TitleBarPoint, which takes an x offset from the frame's left edge. The xdotool call moves into a small Click helper, since it is now used twice per case.

Moving the window does not make it topmost. After the move it may sit behind the window under test, and a later Above check would then pass without any raise happening. So I first click the cover's own title bar at its width minus 150. That keeps clear of the buttons at the right end, much as the old search kept 120 pixels away from the main window's right end. I wait until the cover is Topmost before clicking the window under test. I also wait for the move itself: the cover must be visible and its frameGeometry top-left must equal the target. The frame is only known once the window manager has placed and decorated the window, and clicking on stale geometry would miss.

The case table now names the clicked window as well as the item and the cover. A third case clicks form7, the tool window, with the drawing window as cover. That window has to be up first, so when the clicked window is not form1 I trigger N18 and wait for form7 to be topmost before showing the cover. The parentless check on the cover stays, since an owned window could never drop behind its owner. Whether form7 really can come in front of the drawing window depends on how tool windows are owned and flagged elsewhere. That code still needs a look and may have to change with this test. The test name grows to mention the tool window.

Some edge cases. The first cover opened stays shown only until the end of its own case. Each case hides its cover, so the next case starts without it. The main window at 200 pixels of visible bar leaves the 100-pixel point inside the uncovered strip whatever the window widths are. But a clicked window narrower than 200 pixels would not be covered at all. form1 and form7 are presumably wider, which is worth keeping in mind.

What the test should pin down: the cover is parentless, it is actually on top and over most of the clicked window's title bar, and one click on the free left end of that bar brings the main window or the tool window Above the cover.